In the SMTP security table test, two assertions sit under bare single-line `if` statements. The assertion macros expand to statements of their own, which can draw ambiguous-else warnings and breaks the brace style used elsewhere. Each guarded assertion should get an explicit block, and the test should check exactly what it checks today.

Inside the loop over rows, the TlsAndLogonGoAsSetOrNotAtAll test works out whether the password was sent, either in plain form or as "c2VjcmV0", and finds where "(TLS)" appears in the raw transcript. Two checks follow. When `row.security` is not `Security::None` and the password was sent, EXPECT_LT requires the "(TLS)" marker to come before "AUTH". When security is `None` and `row.plainAllowed` is false, EXPECT_FALSE requires that the password was not sent. Both guards are braceless. The first assertion also streams a message with `<<`. gtest assertions expand to if/else forms, so a bare `if` around them is the usual trigger for dangling-else warnings. It is also easy to break by a later edit, and the second check is crammed onto one line.

I will put both checks in explicit braces and give each assertion its own line. I will keep the conditions and message unchanged. I could merge the two into an if/else chain, but the conditions are independent and only happen to be mutually exclusive on `Security::None`, so separate blocks read more clearly. Nothing else needs to change. The test's outcome for every row should stay exactly the same.